The station audit writer still makes POSIX calls directly: it opens the folder with open/O_DIRECTORY to fsync it and calls ::fsync on the file descriptor. That ties it to Unix and blocks a Windows build. The audit should make each appended record durable the same way on every platform, going through the project's shared platform layer as the other modules now do.

Today TStationAudit::Append writes the line with WriteAll and then calls ::fsync on the file handle. When the file was just created, it also runs the local SyncFolderOf helper. That helper opens the containing directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. None of this exists on Windows, and the rest of the project is moving its OS-specific pieces behind LuPlatform.h: the log tail's file-identity check, console output, whole-file writes, the ANSI code page and error messages. So I'll include LuPlatform.h and drop the local SyncFolderOf along with <fcntl.h>. The file sync becomes SyncDescriptor(fd), and the folder sync uses the platform's SyncFolderOf under the same name, so the call site keeps its shape.

The error path stays as it is: any failure sets fendsMidLine and builds the message from the saved errno. I still need to check that the platform versions report failures in a way that matches that errno use, since on Windows errno may not hold the real cause. unistd.h probably stays because WriteAll still calls ::write. A test should pin down two things: a successful append to a new file returns true, and a failing sync sets the mid-line flag so the next record starts on a new line.